Stopping a pipeline is slower than it needs to be. A port blocked on a link only notices the stop at the end of its current wait slice, which is 100 ms by default, and the stop loop sleeps before its first check even when every processor has already ended. Stops should take effect at once.

Today a port waiting on a link runs WaitInSlices, which calls a throwing container put or get for at most g_dwWaitSlice ms at a time and checks the stop only between slices. So a stopped processor can sit out up to a full slice before it sees the stop. Pipeline::Stop adds to this: it sleeps m_dwStopPollMs before it looks at any processor. The fix is to let the stopping side wake waiters directly. I am adding Link::WakeWaiters. Pipeline::Stop calls it on every link after setting the flag and the event, and Worker::Stop and RequestStopButDontWait call it through an OnStopRequested hook that Processor implements over its attached links. The attempts turn into TryPut/TryGet with a cancellation predicate that returns a RequestResult instead of throwing. The first slice also gets a fast path, so a running chain is served without any deadline bookkeeping.

I keep the slices rather than dropping them, because they still catch a stop that does not wake the queue. A timeout of 0 now returns false at once. The port stack helpers become non-blocking tries: TakeFromStack, and a new PutOnStack that fails when the stack is full, in which case InputPort deletes the image. The stop loop now checks first and then sleeps with a doubling pause capped at the poll interval. With no GUI it goes straight to joining the threads. Tests should pin two things: a port blocked on an empty link returns promptly after a stop, well under one slice, and Stop on an idle pipeline costs no sleep.